Extracting the component port table, from the CLI command or from the Python binding, currently loads the whole layout and builds every cell, even though only the context port metadata is needed. That costs time and memory on large files. The port listing should come out faster, while the YAML and JSON output stays exactly the same.

Today run_command for ExtractPorts calls GdsData::load on the path, reports the error display on failure, and then asks the loaded data for component_ports() before formatting it as JSON or YAML. The full load builds all the cells. The table itself only depends on the port properties in the context cell and on simplified cell names, so almost all of that work is thrown away. I want a standalone entry point that reads the library, runs the same hierarchy checks the full load makes, reads the context info, and returns a Result<ComponentPorts> without building cells.

A public load_component_ports(path) in the parser keeps the command thin: it replaces GdsData::load and the component_ports() call, keeps error reporting through display(), and dereferences the table for the writers. The Python extract_ports binding needs the same swap. Sharing read_context_info and port_table with the full path helps keep both tables identical. That includes the rule that the first cell of each component name wins. A test should build a small layout with srefs, arefs and a context cell that names a cell that does not exist. It should check that the lean table's YAML equals the full load's YAML and matches the expected text.